Typing a space, comma, full stop, semicolon or equals sign in the filter word field pops up a modal "Warning" box on every such key, which interrupts typing. The warning should appear as a line beside the field that goes away by itself or on Escape. Separately, cancelling the enhanced-search dialog mangles ordinary words containing ">" and always disables the word field. Cancel should leave the field as it was.

Right now `edContains3KeyPress` calls `Services().ShowNotice("Warning", PhraseWarning)` for each separator key, so typing "a ,.;=b" raises five boxes. I want the core to stop owning a dialog. It should record the text in a new `c.warning` field and return 1 when a separator is typed and 0 otherwise. The form can then show a panel under the field and restart a single-shot timer from that return value. A `DismissWarning` clears the field for the timer and for Escape. The core test should check the per-key pattern "-!!!!!-", the exact warning text, that no box is raised, and that dismissing clears the text.

The cancel path in `btnMoreWordsClick` currently cuts everything up to the first ">" plus two characters, whatever the words are. It then sets the edit to disabled. So "a > b" becomes "b", "x>" becomes empty, and plain words lock the field. The cut only makes sense for a word list, meaning text containing a tab, that came from "Edit" with its qualifier prefix still attached. It also must not touch a list that already starts with "ENHANCE(". So I strip only in that case and set enabled to whether the words are not a list. The test should cover empty, plain, "a > b", "x>", and a bare list, with the enabled state before and after each.